The plugin's ticket callbacks for finishing defaults, offset, image shift, tab shift (including exception tab shift), separators, sRGB neutral grays and CMYK colour are defined in the ticket sources. They are not declared in the shared exported-callback header, so the host and other units cannot see them the way they see the insert and exception callbacks. Declare them with the others so the full ticket callback set is available.

This header collects PLUGIN_EXPORT prototypes by area. The ticket group already holds InsertsPTKTCallback and ExceptionsPTKTCallback, both taking a context pointer, a JobTicketBuilder pointer and a reserved pointer, and then comes JobTypeSetup. After that the dialog transactions start, such as InvokeSecureDialog and SecureDialogOK. The callbacks for finishing, offset, shifts, separators and colour are probably defined under ticket/ but have no declaration here. Any caller that goes through this header, such as a registration table or the host's export list, therefore cannot refer to them.

I'll add a commented block right after JobTypeSetup and before the dialog section. Each prototype uses the same signature and the same PLUGIN_EXPORT marking as the existing ticket callbacks, so calling convention and linkage stay consistent. I'll keep the names exactly as they are defined, including the lowercase-leading sRGBNeutralGraysPTKTCallback. A mismatch in name or parameter list would leave an unresolved symbol or a second, conflicting declaration. I still need to check that every definition in ticket/ matches these signatures and carries the export macro. A build that takes the address of each callback through this header would catch drift.